In the shift log window, the "Изменить" and "Удалить" buttons do nothing. A shift record that was entered wrongly cannot be corrected or taken back. Planners also cannot undo an acceptance they gave by mistake. Records that a master has accepted must stay protected from change.

Right now TForm45 wires only Button1, Button4, Button5, Button8 and Button9. setLogRights enables Button2 and Button3 for those with edit rights, but nothing hangs on them. A planner's double click on the grid always calls Button5Click, even when the record is already accepted, so there is no way back. I'm adding Button2Click and Button3Click slots. Both have to refuse an accepted record ("ok" or "да" in the ok field). They also have to notice when another workstation has changed or deleted the record in the meantime. Editing works on the record as it was entered, not on one crew share. So I read the parent row (id_share_of) with the shares' pieces and rejects summed together.

The double click branches to takeBackAcceptance when the row is accepted. For view and change, the entry window's request and line lookup boxes must show the record's own values. showRecordLookups swaps their SQL, keeping the originals in m_requisitionSql and m_requisitionItemSql, and restoreRecordLookups puts them back. I expect the entry form also has to keep the record's own rate while changing (Tag 2). Tests should pin down the refusal on accepted records, the stale-record message, summed shares on edit, and that the lookup SQL is restored after closing.